The program always runs in Russian. Its Kazakh and Russian menu items exist but do nothing, and the saved settings always record Russian. Users need to switch the interface to Kazakh and back while the program runs. Unsaved section input must never be lost in the process, and the chosen language should persist across restarts.

Today the main form header declares no way to change language. In the other files, every saveIni call passes LanguageId::Russian, and the startup step after openIni notes that the language switch comes with the Kazakh interface. The AKaz and ARus actions are not connected to anything. The form needs a public entry that takes the manager's index, Kazakh or Russian, and the action handlers call it. Before switching it has to ask the page guards whether the pages may close, so unsaved input is offered for saving first; Cancel or a refused save stops the switch with nothing changed. Whatever happens, the checked item must match the active language, because a click ticks the item immediately. Keeping that tick in its own public method lets startup reuse it once it has read the INI.

Reference name columns now follow the language but are only read when a lookup fills. So the lookups close before the switch and reopen after it. The farm card's OKED selector lives elsewhere, so a languageSwitched signal tells it to refill, instead of the form reaching into that card. After that, the period name, caption, report captions and pages are rebuilt, and the INI is saved with the active id. Tests should pin three things: a cancelled save leaves the language and tick unchanged, a successful switch re-ticks and persists the language, and the log text stays Russian.